Today, when an N-way junction's planar mesh misses a flow solver's floors, the only fallback is the hub. One common failure is a long branch between close neighbours: its lean away from them is sheared all the way out along the runner, and the cells stay poor. A second planar try that keeps this lean near the junction is wanted, so such junctions meet the floors more often. The option comment should say so.

The documented behaviour for a failing planar N-way junction is to mesh a hub too and keep the mesh that meets more floors: wall on the channel first, then the better worst cell. Where runners sit close together, each branch leans back from its neighbours. That lean runs along the whole branch, so a long branch is sheared out to its far end. Limiting the lean to twice the stretch from the centre to where its wall meets a neighbour's, and keeping the branch square to the runner beyond that, removes the shear.

I am making this a second sweep and not the default. The last gathered layer turns from square to leaning at once, which the census showed costs the better junctions a little. The comment must now describe several retries and the same rule for choosing the mesh to keep. A test should check that a junction already meeting both floors is unchanged, and that a long-branch case improves.